The test file for project time has its trailing comments misaligned. In the RescaleTime case table and in the FitCutToSources Case struct, the comments sit at uneven columns. That does not match what the project's formatter produces now. The other files are being reformatted to a wider line limit, and this file should match so a formatting check passes cleanly and later diffs stay free of whitespace noise.

In the RescaleTime test, the comments on the case table have hand-padded spacing. Some use three spaces after the initializer and some use many, as on the kMax saturation row and the "no value has denominator 0" row. The FitCutToSources Case struct pads its "durations" and "cut as stored" comments further out than needed. The formatter aligns trailing comments only within runs of consecutive commented lines, using the usual two-space gap. Rows like {{5, 0}, 10, {0, 1}} carry no comment, so they break the table into separate runs, and each run gets its own alignment. Elsewhere the same pass joins wrapped signatures such as CutPositionValue onto single lines, so the column limit is probably being widened.

I apply exactly what the formatter emits rather than aligning every comment in the table to one column by hand. Hand alignment would be undone the next time the tool runs. Nothing here changes behaviour: the cases, values and Case fields stay the same, so the existing tests should pass unchanged. The check that matters is that running the formatter over this file afterwards leaves it untouched.